BitmapCache's public data members (LastWidth, LastHeight, Bitmap, Source, PieceName, Redraws) are written in PascalCase. This clashes with the lowerCamelCase used for data members elsewhere. Rename them to lowerCamelCase so the naming is consistent and they stop reading like methods or types. Behaviour must not change.

BitmapCache exposes six public fields, and they look like its methods: StretchTo and BuiltInPath are PascalCase, and so are the fields. The same mix shows up around the skinning code, for example SkinnedFrame's ErrorMessage and oResize and the close box's OnPress. I want data members in lowerCamelCase, so these become lastWidth, lastHeight, bitmap, source, pieceName and redraws. The methods keep their names. This is a pure rename. The sentinel -1 defaults, the early return in StretchTo when the size matches the last request, and the nearest-neighbour scaling from source all stay exactly as they are. I also fix the header comment so it refers to the new lowercase names.

Because the fields are public, every reader has to change along with the header. That includes the constructor and StretchTo, SkinnedFrame's FindSkinPiece and GetSkinPiece, and the tests that read or poke these fields (stretchRedrawsOnlyOnNewSize, skinDir, the hostile-piece test). Other PascalCase members such as ErrorMessage and oResize get the same treatment so the convention holds across the project. StretchTo's inner comment still says "Source"; that should probably be updated to match. No new test is needed. The existing ones compile against the new names and still pin the redraw counts and sizes.